Today, BEGIN ... COMMIT/ROLLBACK issued through SQL on a DBF connection never reaches the table files. Whatever the SQL engine rolls back, including ROLLBACK TO and a failed statement inside a transaction, stays written. A transaction still open at disconnect is not undone. Users need SQL transactions on DBF tables to be undoable and consistent with the files.

At present the DBF virtual table's StartTransaction, Commit and Rollback are empty, and the SQLite module is registered with iVersion 0, so savepoints are never reported. Disconnect just calls CloseTables and then closes the engine. A BEGIN left open therefore has its changes already flushed to the files. My plan is to have the table file keep its changes from the SQL engine's start, undo them on rollback, and move to module version 2 so xSavepoint, xRelease and xRollbackTo reach the data. The matching table-side edits include a Close that only flushes while a transaction is running, because the file has to stay open and locked.

On the connection side I add InSQLTransaction, which checks sqlite3_get_autocommit. Disconnect rolls back first, then closes the tables, and keeps the first failure. DDL cannot be made undoable because it creates, drops or changes files, so PerformDDL refuses it inside a transaction with a message telling the user to COMMIT or ROLLBACK first. Tests should cover BEGIN, INSERT, ROLLBACK leaving the file unchanged; ROLLBACK TO a savepoint; a disconnect while a transaction is open; DDL rejected inside BEGIN; and a file-level transaction that keeps changes after a SQL COMMIT.